In list mode, the compensations window shows its records in a plain list with six heading labels placed above it at fixed character offsets (15, 6, 20, 15, 10 characters, then the mark). In some languages the headings are longer than their slots and run over their neighbours. Plates longer than their column get cut or shift the rest of the line. The list should line up every heading with its column in French, German, English and Italian. Each column should be wide enough for both its heading and its longest entry, including long plate strings.

Today List1_ is a QListWidget holding one fixed-column text line per record. Six separate QLabel headings in headings_ are positioned over it by PlaceHeading, using hard-coded column offsets. ApplyLanguage sets those labels' captions from lblId through lblPaye. Nothing ties a heading's width to its translated text or a column's width to its data. A long caption spills into the next heading, and a plate string such as "VD 123456 / GE 987654 / FR 1" cannot fit in 15 characters.

I'll replace the list with a QTreeWidget that has six columns and its own header. That way Qt handles alignment. I'll set the header to ResizeToContents with no stretched last section, so each section is as wide as the larger of its heading and its widest cell. The header gets the window's font and the body keeps ListFont(). I'll turn off root decoration, set uniform row heights and select whole rows, so it still behaves like the old list. Widening the fixed offsets instead would still break in whichever language runs longest, and it would still cut unusual plates. Since the header replaces the labels, the list moves up to take their space, changing from y 900 / height 4680 to y 420 / height 5160. I'll drop the six labels from headings_ and from ApplyLanguage's caption table. ApplyLanguage then has to set the header labels from CaptionText for each heading.

Lines() is public, and something probably still relies on it. It used to read the text rows back from the widget. Now I'll keep the fixed-column strings in a new lines_ member alongside the tree items, and document that Lines() returns one fixed-column line per listed record. The filter code that fills the list needs a look, so that it splits each record into the six cells and clears both stores together.

The test should store a ticket with an overlong plate value and open the list in each language from kFrench to kItalian. It should check that the fourth cell holds the whole plate, and that each header label equals CaptionText for that language. Each section should start where the previous one ends and be at least as wide as both its heading and its entry, measured with the fonts actually in use. Lines() should still return exactly one line.